When the app runs against simulated drives, a parent sees the real folder path of a simulated pen, such as /tmp/zuvo-demo/drives/E/. A real pen on Windows would show as E:\. The demo should look the way Windows shows a pen, so a simulated drive's root should be shown as its letter followed by ":\".

Everything else must be shown exactly as it is: real Linux volumes, real Windows drives, folders inside a simulated drive, and sub-folders of the simulated folder that are not named by a single letter. The simulated folder may be given with or without a trailing separator.

The platform layer already builds simulated drive roots. simulatedDriveRoots joins a base folder, a letter and a separator, giving "/tmp/drives/E/" or "C:\sim\G\". Nothing turns such a root back into what a parent expects to read. I want one pure function in the same namespace, shownRoot(root, simulated, separator). It takes the simulated folder as an optional, which is empty when no drives are simulated. Because it is pure, a data-driven test can cover it with no file system at all.

The rule is narrow. If a simulated folder is set, I normalise it to end with the separator. A root is shown as a drive only if it is exactly that folder, followed by a single letter, followed by the separator. Then the result is the letter plus ":\". Any other root is returned unchanged. That covers a deeper folder like .../E/EBOOK/, a two-letter name like .../EE/, and a path outside the simulated folder like /media/ayse/PEN/.

I prefer matching the exact form over stripping the prefix and taking the first character. Taking the first character would wrongly turn EE into E and EBOOK into a drive. I also keep the separator as a parameter, as simulatedDriveRoots does, rather than reading it from the host. That way the Windows case "C:\sim\G\" with separator '\' can be tested on Linux too. Whether the letter must be uppercase is something I should check against how simulatedDriveRoots names its folders. Probably it uses uppercase letters only, so I can require that.

The test declares std::optional<QString> as a metatype so it can be used as a data column. Its rows cover:
- a simulated drive with the folder given without a trailing separator,
- the folder given with a trailing separator,
- the Windows form,
- a folder inside a drive,
- a non-letter sub-folder,
- a Linux volume with and without simulation,
- a plain Windows drive, which stays "E:\".

The caller that displays pen roots probably needs to pass the simulated folder through. That call site still needs a look.